When the card (scheda) can't be written, the error message says only that the folder "does not exist or cannot be written to". It never says which of the two is true, and it is misleading when the target path is itself a folder. Users need the exact cause so they can fix the path or the permissions.

Right now scriviScheda tries to save the PDF atomically with out.open, out.write and out.commit. If any step fails it cancels the write and prints one fixed sentence to stderr: the folder «%2» does not exist or cannot be written to. Then it returns 2. That sentence mixes two different causes, and it is simply wrong when the file path names a directory. I want to tell the causes apart with QFileInfo. If the target is itself a directory, the message says so. If its absolute path is not an existing directory, the message says the folder is missing. Otherwise the message says the folder is not writable.

I'm keeping the check after the failure rather than running it before opening. That way the real write attempt still decides success, and no race is added. The last branch is a catch-all: a full disk or a failed commit would also show up as "not writable", which is an approximation. The exit code stays 2. Tests should cover three cases: a directory as the target, a missing parent folder, and a read-only folder. Each should check for its own message and for the exit code 2.